Running lumvane with no arguments on a machine without a display (for example over SSH or in CI) crashes with Qt's abort. Instead it should print a short message that no display is available, followed by the usage text, and exit with the usage-error status 2.

Today OpenWindow builds a QApplication straight away. When no display server can be reached, Qt's platform plugin setup aborts the process. The user gets Qt's own diagnostic and an abnormal exit, not a lumvane message, and scripts can't tell this case apart from a real crash. I plan to check before the QApplication is constructed: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print "lumvane: there is no display to open the window on" to stderr, add UsageText(), and return 2 to match the other usage errors. I leave QT_QPA_PLATFORM in the check so that anyone who picks a platform such as offscreen still reaches Qt. An env check is crude; a set but invalid DISPLAY will still reach Qt's abort. Catching that failure after the fact is probably harder, so I accept the gap.

The test runs lumvane with no arguments only when all three variables are unset. This stops a developer with a real display from opening a window. It expects exit code 2 and stderr starting with "lumvane: there is no display". The cli test needs cstdlib for getenv, and so does this file.